A network scale name whose scheme is written in another case, such as "TCP://" or "Rfc2217://", should be accepted like its lowercase form rather than turned away as a refused name. URL schemes are case-insensitive, so users should not have to match our spelling.

The test NamesAreCheckedBeforeAnythingIsConnected runs a table of names and expects a cause for each. A malformed name such as "tcp://::1:4001" gives WSR_CAUSA_NOME_RECUSADO. A well-formed name pointing at an unresolvable host, "tcp://no-such-scale.invalid:4001", gets past parsing and fails with WSR_CAUSA_HOST_DESCONHECIDO. The scheme check probably compares against lowercase "tcp" and "rfc2217" exactly, so an uppercase or mixed-case scheme is probably rejected as a refused name. I'll make that comparison case-insensitive. I'll leave the host and port parsing alone, since host names already fold case at resolution.

The clearest check is to reuse the unresolvable .invalid host with "TCP://" and "Rfc2217://". If the scheme is accepted, the cause moves from NomeRecusado to HostDesconhecido, and no real connection is needed. Covering both schemes, one in all-upper and one in mixed case, guards against a fix that only handles one spelling. The C++ wrapper's Causa enum also needs to expose HostDesconhecido and the connection causes, so callers there can tell these failures apart.